When an answer is refused partway through reading, for example by the memory budget while it is filling an unbounded member, objects already built for it stay alive. Nothing owns them, so they leak. Separately, every refusal arrives as a plain parse error. Callers cannot tell an answer that went past the read limits from malformed XML, and the SOAP errors carry no category they could share with the rest of the code. The reader should free everything it built whenever it throws. Each error should report its kind: a SOAP fault, a transport failure, a limit, malformed data, or an engine fault.

The reader builds TRemotable objects inside Value variants and frees them by hand with destroyValue. That only works on the paths the code remembers. In appendItem I read the item into a plain Value and then call m_budget.charge. If the budget refuses, the exception leaves and the item's object is never freed. The same gap exists in the array branch of readValue: a Value is read, then converted with valueToVariant, then destroyed, so a throw between those steps loses it. readResponse guards its result and out-parameters with a try/catch that destroys each one and rethrows. That is correct, but it is a second, separate way of doing the same job.

I want each freshly read Value to be owned from the moment it exists. An RAII holder does that: it destroys the value when the scope ends, unless release hands it on. Wrapping each read in it removes the need to remember which step can throw. The alternative is more try/catch blocks, like the one in readResponse. I'd rather not, because every new throwing step would need its own catch. readResponse then becomes a straight-line body with a vector of holders, and it releases into args and the return value only at the end. Because the holder's destructor calls destroyValue, destroyValue should be noexcept.

appendItem has a second hazard. It takes the list out of the object's store so the shared copy does not detach on each append. If append throws while the list is out, the object loses its list, and with it the items it already owns. A scope guard that puts the list back on every exit path keeps ownership with the object. For object arrays I must release the holder only after append succeeds, so a failed append still frees the item. The QVariantList branch just converts, and the holder frees the original either way. The member loop in readObject works the same way: the new value is held, the old one is taken into a holder, and the new one is released into the store.

For the kinds, ESOAPError becomes a zcore::Error whose default kind is Engine. ESOAPParseError defaults to Malformed, and ERemotableException passes SoapFault. Every limit check in this file gets Limit: the overall answer size, the element depth, the namespace count, the byte-stream size on both write and read, the memory budget, the reference visit count, and "nested too deeply". I give bad() a kind parameter that defaults to Malformed, so the existing malformed callers keep working.

Elsewhere, the header needs the new constructors and the Error.h include, and the call command can use the kind to phrase failures. That command's value ownership probably wants the same holder, and I still need to check it.

The test should loop maxMemory upward from zero over a document with several unbounded items. At each refused step it should check that the error's kind is Limit and that TRemotable::liveInstances is back to its starting count. It should stop once the read succeeds with all items present. The existing deep-nesting answer case should now expect a Limit refusal rather than a malformed one, and the fault and HTTP cases should check their kinds.